On the main window, several things get in the way of keyboard and screen-reader users. The From caption's Alt+F shortcut clashes with the File menu's. Enter on the numeric keypad does not press the manual-listing button the way the main Enter key does. The verdict box is announced as "Right answer" even when it says "Wrong". The Correct, Wrong and Time Taken counters have no spoken names. Some captions can be clipped when their text is wider than the designed size. All of this should work properly from the keyboard and with a screen reader.

The window's event filter treats Return or Enter as a press of cmdManualListing only when the key's modifiers equal Qt::NoModifier. Enter on the numeric keypad arrives with Qt::KeypadModifier set, so it fails that test and falls through to the focused control. I will mask the keypad bit off before comparing rather than list Key_Enter with its modifier as a special case. Enter from either key then behaves the same, and Shift, Ctrl or Alt with Enter still does not click the button. The tester's digit handling is being extended to the keypad at the same time, and its tests add a keypad row, so this keeps the two consistent.

The lblFrom caption is "&From", which takes Alt+F, and that belongs to the File menu. I am moving the mnemonic to the o, "Fr&om", and will leave a comment saying why so nobody puts it back. Alt+O still needs checking against the window's other captions and menus for a new clash. The designed twip rectangles are fixed, so a caption in a wider font or a longer translation gets cut off. After the menus, names and range controls are set up in the constructor, I will run one pass over the whole window that grows captions to fit their text, instead of widening rectangles one at a time.

For screen readers, txtAnswer is currently named "Right answer", which is wrong when it shows "Wrong". It becomes "Verdict". lblCorrect, lblWrong and lblTimeTaken get the names Correct, Wrong and Time Taken. Their numbers are probably best given as accessible descriptions wherever the counts and time are updated. Tests should check that keypad Enter clicks the manual-listing button while it is visible and that the digits answer from the keypad too.